In the accuracy test result screen, the green arrows that show each point's error after the correction are usually too short to see once the correction works well. The result then looks as if the corrected data were missing. I want every corrected point to be clearly visible, even when its remaining error is tiny. The legend text should describe what the green marking now means, so that people can read the result correctly. The red error arrows and the dashed worst region should stay as they are.

In paintResult, for each target point the code draws a small cross. It then draws a red arrow from the point to the magnified tracker error, using beforeColour and arrowWidthPx. When correctedErrorsPx has an entry for that index, it draws a thinner arrow in afterColour with correctedArrowWidthPx. After a good correction the remaining error times magnification is often only a few pixels. The arrow then shrinks to almost nothing, and it is probably hidden under the cross and the arrow head. So the green layer effectively disappears in exactly the case we want to show off.

I'll keep the arrow and add a small filled dot in afterColour at its tip. The dot's radius is a new constant next to the other pixel sizes, about 3 px. The dot always has a visible size, even when the error is zero, and it still marks where the correction puts the point. I won't scale up the magnification for the corrected errors, because the red and green arrows share one scale bar and must stay comparable. To draw the dot I set the pen to none and the brush to afterColour. I reset the brush to none afterwards, because later drawing such as the next cross, the box and the scale bar probably expects it unfilled. The pen isn't restored, but the next iteration sets its own before drawing the cross, and that still needs a look. I'll also rewrite the legend line to mention the green dot, splitting the string literal to stay within the line length.

A test or visual check should cover three things: a zero corrected error still gives a visible green dot, a missing optional entry draws nothing, and a correctedErrorsPx list shorter than the points doesn't overrun.